The section viewer has two rough edges. When I switch on the equal scale, the box with the X:Y:Z factors stretches across the whole toolbar instead of staying a small field a few characters wide. And when I load a result file into a row, and the file exists but holds no model, I am told "File not found", which is wrong and sends me looking for a missing file. Such a file should be reported as "Error in data file <name>". In both failure cases the row should keep the file it had. Opening a viewer project should report the two cases the same way.

When a right press on column 1 loads a result file, any failure seems to end in the same "File not found <name>" message. That covers a file that does not exist and one that does but yields no model, such as a file with only a "Resistivity section" header and a geocoord line. The viewer project loader probably shares this path, because its test still expects "File not found east.q2d" for a present but unreadable file. So the loader needs to tell the two apart. If the file is absent, it says "File not found <name>". If the file is there but parsing gives no model, it says "Error in data file <name>". I would make this split once, in the shared load routine, so the grid and the project loader cannot drift apart. The row's existing file must stay in place in both cases.

The second issue is layout. Edit2, the equal-scale factor box, appears to take whatever width the toolbar gives it. It should get a bounded width sized for a few characters. SpeedButton10 should still show it on the first click and hide it on the second.

In the viewer test, I extend the right-press test. It checks the exact message text for the missing file, then writes "no model.q2d" and loads it into row 1. It expects a message reading "Error in data file no model.q2d" and checks that cell (1,1) still shows "eta_line.q2d". The dialog count at the end goes from 4 to 6: one open and one message for the new case. In the creation test, I click SpeedButton10 and call processEvents so the layout settles. Then I assert that Edit2 is visible and at most 100 pixels wide, and that a second click hides it again. The project-loading test also needs its expected message changed to the data-error text.